The backup commands still take their user-facing text as ready-made CP1251 strings and convert them for display. Reports, errors and confirmations are built by pasting translated fragments together in one encoding, so they cannot be rendered through the message system the rest of the UI is moving to. The backup and restore operations should hand over structured messages, and the commands should render them for the dialogs. The restore error box should also read cleanly: a check error that nests other messages should appear as a single line before the "nothing written to the device" note.

Right now BackupCommands passes everything it shows through base::ui::FromCore: the not-connected text from tables::support::NotConnectedText(), the BackupReport and RestoreReport results, and check.error when a backup fails its check before restoring. These are encoded std::strings that the core assembles with Cp1251 helpers and base::Format. The operations are being moved to base::Message. StepLine, RowsText, CannotWriteText and PlanLines in the restore and backup operations now build Message values, and the observer's Confirm takes a Message. So the command side has to match. Every FromCore call here becomes base::ui::Render. The not-connected box uses a NotConnected() message. I expect that to come from backup_contents.h, so I include that header. Whether NotConnectedText still has other callers needs a check.

The restore error box needs extra care. check.error can wrap nested messages, such as a file name plus a reason that is itself a message. Once rendered, those inner parts may carry line breaks. The box appends "\n\nНичего не записано в ЭККА." after the error, so stray newlines inside the error would break up the layout. A small local helper, OneLine, turns every '\n' into a space. I apply it only to that error and not to the reports, because the reports are meant to be multi-line and the backup folder suffix adds its own breaks on purpose.

A test should cover several things. A check error whose rendered form contains a newline should show up in the restore box as one line, with the fixed trailing text intact. The backup and restore reports should keep their line structure. The not-connected path should still return false after showing its message.